Writing a report of many files is slow: every row goes to the disk in a system call of its own, so a large report costs one call per line. Small writes should be gathered into few large ones. The old file must still stay untouched whenever any write fails.

Today SafeFileWriter::write hands every piece straight to writeBytes. If that write fails, it sets failed, returns false, and commit then refuses. A report writes a line or a row at a time, so each row is one ::write or WriteFile call. I want to gather pieces in a pending string and flush them in writes of up to bufferSize bytes. I make bufferSize a protected member, not a constant, so tests that need each piece to reach the disk on its own can set it to 0. A piece larger than the buffer should go straight through after the gathered bytes, so order is kept. The catch is that write() can now say yes to bytes that later fail. So commit has to flush the gathered bytes first and fail if the flush fails. The header comment must say this: false means what has been written so far did not go through.

Both platform files lose their old write. Each commit calls writePending in place of checking failed, and discard clears pending. Both FailingWriter test doubles set bufferSize to 0, one of them only by default, so their counts keep meaning what they meant. The table test should have a case where a gathered flush fails inside write and a case where the failure comes only at commit, with every write() accepted. Both cases must leave the old file in place. A test of many small rows plus one large piece should check that the bytes arrive in order and take far fewer writes than there are rows.